The game controller cannot reach the real window today. It cannot set the window title or push a synthetic key press, so its window-system calls do nothing in the running client. Its initialisation also still goes through the shell's neighbours hook instead of the controller itself. The running client should wire the controller to the SDL window for as long as that window exists, so those calls land on the window the user sees.

Right now runClient opens the main window and the GL context, sets the swap interval and GL state, echoes the arguments, and then calls neighbours.initGame(). The shell's neighbours interface is dropping initGame, along with panelOpen and leaveWarningOpened, so the controller's setup has to be called on the GameHandler directly with gh.init(). The app-state header is moving into core as core/app_status.h. This file and the frame loop, tests and benches that include it switch to the new path.

The controller is meant to talk to the window system through a platform interface rather than calling SDL itself. I'll create an SdlPlatform on runClient's stack right after the window opens successfully and register it with setPlatform. Keeping it local ties its lifetime to the window. The catch is that every exit after that point must unregister it before closeMainWindow. Otherwise the controller holds a dangling pointer to a platform whose window is gone. There are two such exits: the path where startEngine fails and returns -1, and the normal path after stopEverything. Both call setPlatform(nullptr) before closing the window. The early failure return above the registration never registered anything, so it needs nothing.

For tests, the main-window test under a virtual display should check that SdlPlatform::setWindowTitle changes SDL_GetWindowTitle on mainWindow. After flushing the queue, pushKeyPress(SDLK_F2) should produce a key-down for F2 followed by a key-up. The full-client test should probably still reach the login state and shut down cleanly with the platform cleared.